The only way to reach a networked instrument today is to type its address into the "Port hinzufügen" field by hand, and that only works if you already know the address. Users want a search from the settings window that finds measuring instruments on the local network, lists them with their *IDN? answer, and lets them take one over as a port directly.

This header holds the enums the whole GUI shares. WindowId runs up to WinDirect at 10, and WindowCount is 11. The window catalogue is a std::array sized by WindowCount, and so is the builder array, so a new window has to be numbered after WinDirect, with WindowCount moved up to 12. The search window gets WinLanSearch at 11. It needs its own timer, TimerLanSearch, to move its progress bar; 93 is the next free value below TimerMonitor. The settings window needs a button id, IdSetLanSearch; 114 follows the numbers up to 113 already in that group. The window's own controls get ids 250 to 255: a list, a progress bar, a state text, and the buttons "Suchen", "Stop" and "Port hinzufügen". That block sits above the Dir ids at 245 and clear of the indicator range 200 to 215.

Other places have to change with it. The catalogue needs a fixed, child-of-main entry, and startUp must register the builder. dispatchEvent must route WinLanSearch, and showOrToggleWindow has to accept the new id. Its check now lists WinDiagram and WinDirect one by one; changing it to accept every id from WinDiagram upward saves editing it for each new window. A double-click on the list, or the add button, should add the port the same way "Port hinzufügen" does, and should be refused while a program is running. Tests should check that the catalogue has exactly WindowCount entries and that showOrToggleWindow opens window 11.